An IDoc read from an IDoc-XML file loses its origin once it is in the tree. Saving it later cannot offer XML as the default, and cannot say why it may not be written as a flat file. The document should remember the format it came from, plus any reason it cannot go flat, so saving can respect both.

The tree model's per-document record (TDocNode) already keeps things like the source delimiter, completeness and the modified flag, and TDocumentNodes exposes them read-only, for example through Complete(). Nothing there records whether the document came from IDoc-XML. The read path in the main form is gaining an XML reader that reports why a document cannot be flattened. The save dialog is gaining a format choice. Both need somewhere per document to keep this. I'll add `xml` and `whyNotFlat` fields to the node, read-only accessors IsXml() and WhyNotFlat() on TDocumentNodes, and a model setter SetSourceFormat taking a document-level index. I'm following the pattern of SetFileName and SetMarks rather than passing the flags through AddIDocToTree, which takes a TIDoc and would need changing in more places.

The setter resolves the node through DocumentNodes and returns quietly when the result is invalid. TDocumentNodes holds a const pointer to the node, so the setter needs a const_cast to write to it. After an XML save, the save code passes the stored WhyNotFlat back in so the reason is not lost. A test should read an XML file and check IsXml() and the stored reason. It should also check that a save keeps both, and that setting on an invalid index is a no-op. Whether the setter should also emit dataChanged needs a look.